Tests that drive context menus guess how long to wait before reaching for the open popup. Today they poll the active popup widget on a fixed 50 ms timer. If the menu opens later than that, the check finds nothing and silently does nothing. That makes these tests flaky, and each test copies the same timing code. Menu interaction should run when the menu actually appears, and it should work the same way in every test that needs it.

Right now `FilePaneDriver::RightClick` fires `QTimer::singleShot(50, ...)`. The callback looks up `QApplication::activePopupWidget()`, casts it to `QMenu`, collects the non-separator action texts, and then either triggers the action matching `pick` with Return or closes the menu. The recorder-view test does the same thing and returns early if no menu is found. Both depend on the popup being up exactly when 50 ms have passed. If it appears later, the work is skipped, `shown` stays empty, and the menu never closes, so the test can hang or assert on nothing. I'd rather react to the menu actually being shown than tune the timer. I'll write a small shared helper, `OnMenuShown`, in its own header. It is a scoped object that takes a callback receiving the `QMenu*` and calls it when a menu shows. Both call sites then use the same mechanism and drop their own null checks. Making it a const local ties its lifetime to the `RightClick` call.

I keep the trailing `QTest::qWait(100)`. It still matters when the menu is queued rather than opened synchronously, and when no menu opens at all. Its comment needs rewording, because there's no longer a timer to wait out. A test should confirm that `RightClick` returns the menu's item texts, that it triggers the picked entry, and that it returns empty without blocking when no menu opens.